Requests written as compact positional arrays, such as [ID,"NAME"] or [ID,"NAME",ARGS], are rejected today because only the object form is decoded. Clients sending that shorter shape should decode to the same request as the object form, under one consistent white-space rule.

Right now decode_common_request accepts only the two object spellings, {"id":ID,"cmd":"NAME"} and the same with "args":ARGS. It allows white space only within and after the values, and every value must read cleanly. Anything else returns false, and `out` is then to be ignored. An array request therefore fails even when it carries exactly the same id, name and args. I'm extending this one function instead of adding a separate array decoder. Callers already go through decode_common_request, so keeping a single entry point spares each of them from peeking at the first character and choosing a decoder.

The white-space wording has to change as well. The new contract allows white space before and within the values and at the end, so the rule reads the same for both shapes. The implementation has to be brought into line with this wording, and I need to check whether any existing object-form input with space after a value behaves differently. The false-with-ignored-`out` contract stays as it is. Tests should check that [ID,"NAME"] and [ID,"NAME",ARGS] fill `out` exactly as the matching object forms do. They should also reject a non-string name, a missing name, extra elements and trailing commas, and cover white space in each allowed and disallowed spot.